Several source lines, including the loop header over bad folder names in the PosixDestination test, run far past the width the rest of the code keeps to. They are hard to read and review. They should be brought within width, with no change in behaviour.

The test OnlyTheSaveFolderCanBeMadeInTheDestinationItself loops over a braced vector of bad names. These are empty, ".", "..", "a/b", a name with an embedded NUL, and a 256-character run of 'x'. The vector is built inline in the range-for header, which makes that one line very long. The wrapped NUL case, std::string("a\0b", 3), has to stay as it is. It relies on the explicit length, because a plain literal would cut off at the NUL. The same width problem probably shows up in a printf call and in a long condition in other files.

I could let a formatter break the braced list across lines. But pulling the list out into a named const vector, badNames, reads better and keeps the loop header short. The loop body stays the same: CreateFolder returns Failed and EnterFolder returns 0 for each name. So the test still checks exactly what it did before. No new test is needed, only a check that it still passes.